A case that has never been saved is never reported as having unsaved changes, so closing a window can silently throw the engineer's work away. Edits to the calculation sheet's title block are not counted as changes either. A saved case, or a printed sheet, can also hold results that no longer match the inputs shown. Unsaved work and title-block edits should both prompt to save, and a saved case should always hold current results.

Right now `hasUnsavedChanges` returns false whenever `tracking_` is false, meaning no case was opened or saved in this run. `savedTexts_` stays empty until then. So a fresh window full of typed inputs closes without asking. `setSheet` only assigns `sheet_`, so an edited title block is never noticed. I'll take a snapshot of `fieldTexts()` at construction so the comparison starts at program start. Then I'll drop the tracking guard, leaving `tracking_` only to record that a file exists. A new `sheetEdited_` flag, set only when `setSheet` is called with edited and the sheet actually differs, makes the case count as changed. `caseShown` clears the flag, and it is copied to partners and through `followCase`, since windows sharing a case share its title block.

For stale results I'll keep the program's case actions in `calculations_`. `updateResults`, called from `saveCaseTo`, runs them only when `form_.resultsStale()` is true, and stops at the first one that fails. Printing should call it too. Tests now close windows with changed fields, so answering "不保存" automatically keeps them from blocking. Tests should pin down that a never-saved window with edits asks to save, that a title-block edit marks the case changed, and that a save after an input change writes recalculated results.